The zip reader currently opens archives whose central directory entries share bytes. This happens when several names point at one local record, or when an entry's data runs over the next entry's header. Archives built this way can unpack to far more than they hold. Such archives should be refused when they are opened, with a message naming the two entries involved, and nothing should be written.

A second case is an entry whose local header gives a different name than the central directory. It should still be extracted under its central name, and the mismatch should be reported to the caller instead of passing silently.

Today the archive loader reads the central directory and records each item's offset, size and disk. It never asks whether two items claim the same stretch of the file. Two crafted forms pass unchecked. In the first, several central entries carry the same relative offset. In the second, one entry's compressed size is large enough to cover the following local record. Extraction then reads the same bytes more than once. The cure belongs at load time, right after ReadCentralDirectory finishes. A check per item during extraction would come too late, because some files would already be on disk.

I give each entry an extent on its disk. It starts at RelativeOffset and its length covers the fixed local header, the compressed data, and a 12-byte data descriptor when flag bit 3 is set. It also covers the local name and extra lengths, which I read from the local header itself when it is reachable. For spanned archives I skip that read, because the header may lie on a disk that is not at hand, so the extent is the fixed part plus data. Then I sort by disk, start and index. I keep the extent that reaches furthest so far and throw EAbZipOverlap when a later start falls before that end. Tracking only the previous extent would miss the case of one big entry covering two small ones. Sorting by index as a tie-break makes the reported pair follow directory order when starts are equal.

The exception carries a new code, AbOverlappingEntries. Its message text is formatted with both item names, and the names go through the same CP437/UTF-8 conversion as item names. For that I split the conversion out of SetRawName as AbStoredNameText, so the local header's name can be decoded the same way for the rename check. When the local name differs, extraction keeps the central name and raises a notice. That needs an OnItemNotice event on the archive, forwarded by the browser in InitArchive. The cookbook kit configuration shows it as a warning dialog.

For tests, I build archives by hand so that I control offsets and sizes exactly. The helper writes stored local records, then central entries that may point at a shared record or claim an inflated size, then an end record. It computes the CRC with AbUpdateCRC.

The cases to pin down are three entries sharing one record, and an outer entry whose claimed size runs to the end of the next record's data. The third is the same covering entry listed after the entry it covers. It claims only 1000 + 30 + 1 bytes, just enough to reach past b.txt's fixed header once its local name length is counted. The message must still name outer.txt first, which shows the sort works by offset rather than directory order. In each case SetFileName throws, the kit ends with no archive, and the scratch folder holds only the zip. A control archive with the same records and entries apart must still open and extract.

The renamed case checks that good.txt is written with evil.txt's data. Exactly one notice must arrive, with its text fixed in the test, and no failure callback may fire. The listing must show no evil.txt.